Reading or writing a file of a given kind (network, personality, radio image, old network, old personality) means a switch over the kinds. That switch lives in the command-line tool and again in a test-side helper that the file tests and the fuzzer use, so the copies can drift apart. The "size the image, then encode it" snippet is also pasted into many tests and into the file writers. I want a single place in the codeplug library that reads, writes and reports writability by file kind. Tests, fuzzer and tool should all use it.

Right now the command-line tool's `read_input` and `write_output` each switch over `FILE_KIND_*` and build the matching `C_DSIF_*` object. The tests and the fuzz target get the same behaviour from a separate helper header with `read_file_as`, `write_file_as` and `has_writer`. That is two dispatch tables for one rule. Several test files also define their own `encode` that sizes a buffer from `get_external_size(1) + EXTERNAL_PART_AT` and calls `encode_image`. `C_DSIF_RAD::write` and `write_raw_image` repeat that sizing too.

I'll put `read_file_of_kind`, `write_file_of_kind` and `file_kind_has_writer` next to the file store classes, because that is where the `C_DSIF_*` types already live. The tool then drops its switches. It still handles `RAW_IMAGE` itself, since a raw image is not a headed file kind. It also keeps calling `set_version` before reading an old personality file, because that program-wide version is the tool's concern, not the library's. The test helper header goes away. Tests and the fuzzer include `codeplug/file_header.h` and `codeplug/file_stores.h` and call the new names. For encoding, the writers use `encode_whole_image`, which sizes the vector itself. The tests share `section_images::encode` instead of local copies.

There are edge cases. Writing an old personality file has no writer, so `write_file_of_kind` falls to its default and returns 1. The tool still refuses those files before reading anything, and it keeps the comment saying so. `file_kind_has_writer` checks that the kind lies between `FILE_KIND_NETWORK` and `FILE_KIND_OLD_NETWORK`. That only works if the kinds with writers are contiguous and old personality sits outside that range. I should confirm the constant values, and it probably deserves a test of its own. Unknown kinds return 1 from both functions.

The existing corpus tests should carry this. They load each file by its kind and check `get_decode_error()` is zero. When a writer exists they write the file back, check the written file reports the same kind, and read it again. Rejected inputs must leave the codeplug at version 7 with an unchanged encoded image. The fuzzer keeps its round trip under the new names. I should also check that `section_images::encode` still asserts the encode succeeded, so the tests lose no coverage compared with their local helpers.